The test helpers for reading back log lines and for running out-of-memory loops live in a namespace simply called `support`. That name is generic enough that it can clash with another library's namespace or with a project namespace, and at the call site it does not say that these are test-only helpers. The helpers should move to `testsupport`, and every test that calls them should keep compiling and passing exactly as it does now.

Right now the log-lines header wraps `ClearLog`, `Logged` and `NothingLoggedAtOrAbove` in `namespace support`. The OOM helpers (`RunOomLoop`, `RunOomLoops`, `OomRun`, `OomMode`) and `LockBalance` are also reached through `support::`. The element, path, value, execute and OOM tests import `Logged` or `OomRun` with a using-declaration and then call `support::ClearLog()` directly. A bare `support` is a name other code may plausibly use too, and it gives no sign that these are test utilities. So I'm renaming the namespace to `testsupport`.

I considered adding a `namespace support = testsupport;` alias to keep old call sites working. I'd rather not. It would leave both spellings in use and would bring back the very name I want to free up. The rename is mechanical, so I'll do all of it at once.

In this path test file that means changing the `using` of `Logged` and the three `ClearLog` calls, in `AncestorsWithoutNameOrNumberAreSkipped` and `DescriptionThatDoesNotFitIsCut`. The same edits go into the element, value, execute and OOM tests and the helpers' own self-tests. The usage comment in the log-lines header needs updating as well, along with its closing namespace comment. The OOM and lock-balance headers probably declare `namespace support` too, and they must change in the same step. I'll grep for any remaining `support::` or `namespace support`, and check that `TESTS_SUPPORT` in the include guard stays untouched since it is part of the guard name, not the namespace. No behaviour changes, so no new tests are needed. The proof is that the whole suite still builds and passes, including the `LogLinesTest` and `OomLoopTest` self-tests.